The channel editor dialog can edit only one memory channel at a time. Someone who wants to give many channels the same setting, such as power, bandwidth, step or tones, has to open and confirm the editor once per channel. What is wanted is a way to edit several selected channels in one dialog. It should change only the fields the user actually touches and leave every other field as each channel already has it.

Today FrmCHEdit takes one row. Its constructor builds the inputs, lays them out, applies the language, appends the single channel's caption to the title, loads that channel's inputs through LoadEditInputs, and keeps them in mHidden. OnOk then stores or removes that one channel. To edit many, I add a second constructor that takes a vector of rows. The shared setup moves into Build, which takes the inputs and the caption, so both constructors use it. The multi-row form fills the inputs from SharedEditInputs, where a field the channels differ on shows the first channel's value. Its caption is "%1 channels".

The main point is knowing what the user changed. I can't compare the inputs against one channel, because the channels differ. So right after Build I record Inputs() into mShown. I read it back from the widgets rather than from the loaded data, so that formatting round-trips don't count as edits. OnOk hands off to OnOkMany when mRows is not empty. OnOkMany rejects a non-empty Rx text that isn't numeric, and otherwise applies PatchBetween(mShown, edited) to every row through ApplyEditPatch. Changed() reports whether any channel actually changed. mRow still gets a value (the first row, or 0 when the vector is empty), so code that reads it keeps working. OpenChannelsEditor gives callers the multi-row entry point. Tests should check that untouched fields keep each channel's own value, that a changed field lands on every channel, and that an invalid Rx text keeps the dialog open.